Anything that links the layer code, even a program that only loads and saves images, currently pulls in the whole effect machinery. Picture layers and the code that applies effects to a picture sit in the same translation unit as the layer base, the layer list and text info. Users of plain images should be able to link layers without also linking the effect base and everything it drags in. Picture layers must keep behaving exactly as they do now, including cloning, format conversion, updating and adding or removing effects.

Right now this file holds the layer base (tlLayer with its copy constructor and destructor), tlLayerList, the text info, and also all of tlPictureLayer: its copy constructor and destructor, create, convert, update, addEffect, removeEffect, setSource and clone. It also holds the free function applyEffect and two static helpers, losesInformation and completeCopy. update walks the effects list and calls applyEffect, addEffect calls it too, and applyEffect calls into tlEffect (producesPicture, producePicture, apply) and reads its opacity and blendMode. Because of those calls, any object file built from this source refers to the effect code. A program that only needs tlLayer or tlLayerList still links this file, so it ends up needing the effect base as well.

The cause is not in the class design but in where the code sits. The linker deals in whole object files, so a single reference from tlPictureLayer::update into tlEffect is enough to require it for everyone. I could try to break the dependency with function pointers or a registration hook that the effect module fills in, but that adds indirection and a way for picture layers to silently do nothing when the hook is missing. The plain fix is to move all the tlPictureLayer members, applyEffect and both static helpers into a file of their own. The code can move as it is, with no change in behaviour. Only programs that actually use picture layers will then link that object and, with it, the effects.

losesInformation is used only by convert, and completeCopy only by clone, so both move with the picture layer code and stay static there. The header line at the top of this file should say what remains here and point to where picture layers now live, so no one puts effect-dependent code back. The cstring include and whatever else the base, list and text info code uses stay here. The new file needs the layer header, the effect header, and whatever provides std::nothrow for its new (std::nothrow) calls. I still need to check whether this file uses nothrow outside the moved code before I drop anything. The build has to list the new source in the same library target as this one, and a static library is where this split actually helps.

There are a few edge cases. The header probably still declares tlPictureLayer and applyEffect, and probably refers to tlEffect through pointers or references, so I need to look at whether the header itself pulls in the effect headers. If it does, I should switch to forward declarations, or the compile-time coupling stays even though the link-time coupling is gone. Any inline members or vtable anchors in the header also deserve a look: if tlPictureLayer's virtual functions have their key function in the moved code, the vtable moves with it, and that is what I want.

Nothing else should change: the copy constructor's deep copy of source, update rebuilding the picture when layerWidth or layerHeight differ from the current size or the picture is empty, and addEffect removing the appended effect when applying it fails.

For tests, I want the existing picture layer tests to pass untouched: clone still returns nullptr when the copy is incomplete, convert still narrows the source only when the new format loses information, and update still replays the effects in order. Beyond that, I want a link check: a small program that uses only tlLayerList and text info, linked against the library without the effect objects, should link cleanly.